The report writer hard-codes its own CSV header text for the per-log and per-tree totals files. That text can drift from the column names the library itself publishes. The headers should come from the library's column names so both always agree.

Right now kLogsCsvHeader and kTotalsCsvHeader are literal comma-joined strings: logNumber through value for logs, and id through totalValue for totals. The library also names these columns, and the fit messages are already being moved to read from it through libraryWord. Keeping a second copy here means a rename or a new column in the library quietly leaves the CSV out of step. So I'll build both headers with libraryWordList, using the XYLOTRAK_WORDS_LOG_COLUMN and XYLOTRAK_WORDS_TOTALS_COLUMN sets from words.h. Both constants become std::string, so callers that expected a const char* probably need a look.

The ranges are the tricky part. The library's log columns begin with the tree's id, which this file doesn't write per log, so that list starts at index 1 and runs to kLogColumns. The totals list starts at 0 but stops at kTotalsColumns − 1, because its last column, servedByExact, only applies where a run marks it. A test should check that both headers match the old text exactly. Whether the bounds are inclusive or exclusive in libraryWordList needs checking.